A request whose query string carries a very large number of fields gets no answer from the server. The HTTP library keeps every query field in the connection's memory while it reads the request head. When that memory runs out, which happens at around a thousand fields, the library simply gives up without replying. The client then waits or sees the connection drop with no explanation. Our app never sends query fields at all. The server should refuse such requests promptly with a clear 400 response, log the refusal, and close the connection, rather than leaving the client hanging.

Right now the daemon is started with idle-time, per-connection memory, backlog, completion and connection-notify options, and nothing looks at the URI before the library parses the query. Each query field is stored in the connection's pool, which is capped by MHD_OPTION_CONNECTION_MEMORY_LIMIT. When a query has enough fields to exhaust that pool, libmicrohttpd fails the request without our access-handler ever running. That means none of our usual refusal paths get a chance to respond. This is the same gap that kMaxFormParts already covers for multipart bodies, but on the query side.

The earliest hook I can use is MHD_OPTION_URI_LOG_CALLBACK. It receives the raw URI before the query is split into arguments. In that callback I find the '?', count the '&' characters after it, and compare against a new constant of 256. That is far below the roughly one thousand fields where memory runs out, and comfortably above anything a legitimate client of ours would send, since the app sends none. Counting separators slightly undercounts fields, but at this margin that does not matter.

Queuing an MHD response from this callback is not possible, because no request exists yet. So I write a complete, minimal HTTP/1.1 400 reply with Connection: close directly to the peer's socket. The peer is found through peerOf and the socket context. The send uses MSG_NOSIGNAL | MSG_DONTWAIT, so it can neither raise SIGPIPE nor block the daemon thread. After that I mark the peer as cut under peersMutex_ and call shutdown on the fd, so the library sees the connection end and tears it down. The refusal also goes through settings_.note, in the same wording as the other refusals.

There are a few edge cases. A null uri is treated as empty. A missing peer, or a peer whose fd is negative, just falls through so the library's normal handling applies. The callback always returns nullptr, so no request context is created. I still need to check that the cut flag is honoured by whatever later paths read it, and that this option exists in the library version we build against.

A test should cover three things. A GET with 256 or more '&' characters after the '?' must get exactly the 400 body and then a closed connection. A query just under the limit must be served normally. A path with no query must be untouched.